The decoder pool uses one shared wake-up signal for two different events: "a job was queued" and "a job finished". A submission can wake a thread blocked in Take instead of an idle worker, so the new job may sit unstarted. Each finished job also wakes every idle worker for nothing. Queued jobs should reliably reach a worker, and finishing a job should wake only the thread that waits for it.

Today `TAbItemDecoders` has a single `changed_` condition variable. Workers wait on it in `Work` until `stopping_` is set or `NextJob` returns something. `Take` waits on the same variable until `job->done`. `Submit` calls `notify_one`. If the one thread it wakes is a `Take` caller, that caller sees its job still not done and goes back to sleep. The notification is then used up, and no worker picks up the new job until some later notify. In the other direction, a worker finishing a job calls `notify_all`, which wakes every idle worker just so each can re-run `NextJob` and sleep again.

I'll split the variable in two: `jobQueued_`, which workers wait on, and `jobDone_`, which `Take` waits on. `Submit` and the destructor notify `jobQueued_`. The destructor keeps `notify_all` so every worker sees `stopping_` and can be joined. A finished job signals `jobDone_`. I'm making that `notify_one` because, as far as I can tell, only the consuming loop blocks in `Take`. That assumption needs checking against every caller. If `Take` can be blocked from more than one thread at once, it has to stay `notify_all`. A second condition variable is simpler than reasoning about which waiter a shared `notify_one` reaches. A test should keep `Take` blocked on one slow job while a worker is idle, then `Submit` another job and check that the second job starts without waiting for the first to finish.